The annealing driver that ties the sampler together does not run yet: it returns straight away with zero, so a run does no sampling. It should repeatedly apply a sampler step and a parameter update, keep a copy of the best-scoring state, log progress at reporting points and stop once the state leaves its allowed range or stops improving. For analysis type 2 it should also try nearest-neighbour tree moves when the likelihood stalls. Without this, the command-line program and any benchmark produce no real results.

Right now `annealing_loop` takes the current and best alignments, the analysis type and a log stream, and simply returns 0 without doing anything. The pieces it needs now exist on `mult_alignment`: `maunewton`, `sampparams`, `nearestneighbor`, `likelihood`, `inrange`, `burnin`, `report`, `bericht`, `step` and `spez`. So the loop can be built as a real schedule. Each pass checks `inrange()` and stops when `nobetter` reaches `20 * n + 1`, where `n` is `spez()`. A `stale` counter resets whenever the likelihood moves by more than 1 from the previous value. Every `100 * n` stale steps outside burn-in, `nobetter` goes up, and for type 2 an NNI move is tried while `nobetter` is below `20 * n`. Then one step and one parameter update run, and `best` is replaced by a copy whenever `current` beats it.

I do not want to hard-wire the three moves into the loop. Instead I put the schedule in a static `annealing_schedule` that takes a `loop_moves` bundle. The free `annealing_loop` keeps its signature and passes the real moves. That way a test can inject counting or scripted moves and check the control flow without running real sampling.

Edge cases: if `spez()` could ever be 0, `stale % (100 * n)` divides by zero, so I need to confirm it is always at least 1. The value returned for the parameter file is taken right after `nobetter` is reset, which makes it 0 as written. That needs checking against what the output should report. Tests should pin termination through both exits, that `best` tracks the maximum, that NNI fires only for type 2 and never during burn-in, and that reports go to the log.